Building patches is too slow on meshes where a large patch keeps shedding a thin part per split. Each such split still renumbers and re-merges every face that moves, so it costs the whole remaining patch every time. Also, every split takes fresh numbers for its moved faces, and over many splits the running number can outgrow `int`. The final patch numbers must stay exactly what the plain cycle produces. A split should cost roughly what stays, and numbering must never overflow. Tests need a way to start split numbering at a chosen high value so overflow is exercised.

Today `runCycles` finds a pivot, then collects either the few faces allergic to it or the faces that stay. In the "most" case it lists every other live member as moved. `renumberAndMerge` then numbers all of them from `maxNumber + 1` and runs a union-find pass over them. `splitMost` keeps the largest group's hierarchy, so hierarchy work is cheap, but the merger still touches every moved face on every split. `maxNumber` grows by the moved count each time and is an `int`, as are the merger's labels and numbers. Patch numbers live per face in the merger, and the table holds no number per patch.

The merge result of a connected moved group is fixed by its structure. The sweep visits faces in ascending order, and the survivor's number is `base` plus its rank among the moved faces. So if the moved faces are shown to hang together, I can leave them in the patch, keeping its id, hierarchy and low points, and set one per-patch number to `base + rank`. That means the table needs a `number` per patch and a `connected` flag. Final numbers are written at the end: the merger's per-face numbers first, then every face in a patch gets its patch's number, which also covers stale merger entries for patch faces.

The existing split already keeps the largest group's hierarchy, and it would be tempting to stop there and keep merging everything. That leaves the cost I want gone. Instead, `splitMostConnected` bails out and changes nothing beyond the `takeOut` of `stay`, which `splitMostByFaces` expects anyway, in two cases: the patch is not known connected, or `stillConnected` fails once `stay` has left. When the low points do not settle the survivor within `searchLimit` (1024 + 16 per changed face), I replay the sweep over the live faces with `firstNumber` 0. Its largest label is then the rank. That keeps the answer exact, and the expensive path runs only when needed. I am bundling the state into one `Cycle` struct so these helpers stop taking six arguments.

Several edge cases need care. `stay` must keep the number the patch held, so I read `stayNumber` before overwriting it. `splitFew` re-checks connectivity only when the patch was connected and still has live faces. An emptied patch must release its minima as well as its hierarchy. In `splitMostByFaces`, the non-kept groups and `stay` must both leave the minima, and the kept group is connected by construction. In the connected path, `maxNumber` becomes `base + rank`, not `base + moved - 1`. No higher number was handed out there, and this keeps the count of numbers consumed small.

Other parts change with this. `PatchMerger` moves to `std::int64_t` labels, numbers and return values, and `merge` returns the lowest int64 for an empty list. The merger's docs drop the claim that a split renumbers every face. `buildPatches` takes `PatchOptions`, whose `firstSplitNumber` raises `maxNumber` before the first split. The header comment explains the connected path. The low-point tracking and connectivity checks go in their own modules. The face's `patch` field must hold an int64, which probably needs a look in the mesh header.

Tests should compare results against the plain cycle on several mesh shapes: meshes that shed thin rings, cases where the moved faces split into several groups, cases with many low points that force the replay, and patches that empty out. They should run with `firstSplitNumber` near the end of `int` and check for no wrap. They should also confirm the allocation-failure points ("allergy set array", "allergy set") still report as before.